The test that checks name-entry grid cells are centred in their boxes, and that captions wrap correctly, renders the intro screen twice: once at 751×600 and once at 1502×1200. It also repeats the caption-wrapping checks inside that loop. Only the doubled size can show the fault it guards against, which is a cell position left unscaled that puts ink outside its box. The smaller run adds time and scale-dependent arithmetic without catching anything more. The test should check the doubled size only, with plain numbers and an explanation of why that size was chosen.

Today the test loops over two window sizes. For each one it builds a Canvas and a Viewport::fit, opens the name entry, whitens lblNom(7) and draws. It then scans a band of int(3 * view.scale) pixels around every non-space cell's box for red above 96. It asserts that the ink's enclosing rectangle stays inside the box, and for "H" and "O" that the ink's centre is within view.scale of the box's centre. After the cell checks, still inside the loop, it measures lblAuteur's scaled width and runs the wrapText checks: the credit fits on one line, a long run of "a" is cut into three "aaaa" lines, and "é è" splits into "é" and "è" without breaking an accented letter. So the whole screen is drawn and checked twice, and the font checks also run twice.

The point of the cell check is to catch a cell whose position is not multiplied by the viewport's scale. At the base size such a mistake is probably invisible, because unscaled and scaled coordinates nearly agree there. Ink only lands outside its box when the scale is well above one. The 751×600 pass therefore adds a full render and a second set of font checks without protecting anything the 1502×1200 pass does not. The loop also forces every threshold to be written in terms of view.scale, which makes the assertions harder to read than they need to be.

I will keep only the 1502×1200 case. A comment will say that this is twice the size, where an unscaled position would push ink outside its box. With one size, the band and the tolerance can be literal numbers. A band of 6 pixels matches the old 3 × scale at a doubled viewport. A centring tolerance of 2 matches the old view.scale there. The checks stay as strict as before at the size that matters. I considered keeping the loop with a single entry, but a loop over one size only keeps the scale-derived arithmetic that I want to drop. The SCOPED_TRACE no longer needs to report the scale, so the cell's text is enough.

The wrapText checks depend only on the font and on the credit's scaled width, so they move out of the size loop and run once, after the per-cell loop, against the same canvas and view. The credit check now measures lblAuteur's width only at the doubled scale. That is the width the test actually renders at, so asserting one line there is still meaningful. The "aaaa" and "é"/"è" checks use textWidth from the same font, so they do not depend on the viewport at all.

Some edge cases stay covered. Space cells are still skipped, because they have no ink and SDL_EnclosePoints would fail on them. The ASSERT_TRUE on SDL_EnclosePoints still stops a cell that drew nothing. The union-with-box comparison still catches ink that strays into the 6-pixel margin on any side. The band must stay wide enough to reach past the box; otherwise a misplaced glyph could fall outside the scan and pass unnoticed. At a doubled scale, 6 pixels keeps that margin.

What the test must pin down afterwards: at 1502×1200, every drawn cell of lblNom(7) keeps its ink inside its scaled box; "H" and "O" sit within 2 pixels of their box centres on both axes; the author credit fits on one line at its scaled width; over-long words are cut at the line width; and accented letters are never split.